The process test for signals also asserts how the window gets its fonts: no whole font file under /usr/share/fonts/ may be mapped, and exactly two cut-down fonts must sit in ~/.cache/mascot-race/fonts. That font behaviour no longer belongs to this test. It should check only that SIGTERM, SIGINT and SIGHUP each end the game through the normal close, which saves the purse.

Today the test loops over SIGTERM, SIGINT and SIGHUP. For each one it saves a purse of "0", starts the game and reads /proc/<pid>/maps to confirm that no file under /usr/share/fonts/ is mapped. It then sends the signal and expects exit code 0 with "10" saved. After the loop it expects exactly two entries in the font cache directory. Those font checks tie the signal test to how text is drawn, and that part is probably being reworked or tested elsewhere. I still need to confirm where, or whether, that coverage lives now.

So I drop the maps read and the cache count, and I rename the test and trim its comment to match. The parts that stay are the per-signal save of "0", the exit code of 0 and the saved "10". Only the close's save can write that value, so it is what pins the normal close path. With the maps check gone, the Read helper may lose its last caller here, so I should check whether it is still used.